Installing or upgrading a package has two gaps. First, when a package lists a directory that already exists on the system, such as "usr/bin/" or the package database directory, extraction overwrites that directory's owner and mode with whatever the archive says. Directories never count as conflicts, so any package can quietly change them. Existing directories should keep their owner and mode. Directories a package creates should still get the archive's metadata. Second, every pass over the package reopens it by name. If the file is replaced between passes, later passes read a different file from the one that was checked. All passes should read the same file.

Today every archive helper (package_inspect, archive_extract_excluding, archive_extract_member_quiet, archive_extract_members, archive_extract_to_root) takes a bare path and hands it to run_tar_pipeline. That means each pass opens the package again by name. Inspection, listing and extraction are separate tar runs. If something renames another file over that name between them, the members I checked are not the members that land. Separately, the extraction runs use "tar -xpf" or "--no-same-owner -xf" with only --keep-directory-symlink. tar then applies the archive's recorded owner and mode to directories that already exist. Directories never conflict, so a package that lists "usr/bin/" or the database directory can re-own it.

For the directory metadata I'm adding GNU tar's --no-overwrite-dir to the three whole-package extractions: the unfiltered and filtered paths in archive_extract_excluding, and archive_extract_to_root. With that flag, an existing directory keeps its metadata, while a directory tar creates still takes the archive's mode. That matches what I want without any post-pass that restores modes by hand. I'm leaving the flag off archive_extract_member_quiet and archive_extract_members. Those extract into a caller-chosen dir, probably a scratch directory, where the concern doesn't arise; that assumption still needs a look at their callers. The header comments for the two whole-package functions need to say that existing directories keep owner and mode.

For reading the same file on every pass, I'm introducing a small PackageFile struct carrying the path and an optional fd. When fd is not -1, every pass reads from offset 0 of that descriptor instead of reopening the path. The path stays for messages and name parsing. It has an implicit constructor from const char*, so callers that only have a path keep compiling unchanged, and I can migrate the install flow first. run_tar_pipeline takes it too; its implementation has to rewind or pread the fd for each child, which needs checking. The caller owns the fd, so nothing here closes it. The install side opens the file once, rejects anything that is not a regular file, and passes the descriptor down.

package_inspect used to parse the name itself. I'm splitting that into package_split_name, which returns -1 silently and leaves outputs untouched on failure. That lets other code parse "name#version.pkg.tar.*" without listing the archive. package_inspect keeps its own "invalid package filename" warning, so its messages stay as they are. The parsing rule stays the same: the base name after the last slash, split at the first "#" and the first kMarker, with the marker required after the hash. Error messages now print package.path rather than the old parameter, with the same text.

Edge cases: a package whose directory entry is a symlinked directory under root still relies on --keep-directory-symlink, and the two flags must coexist in one argv. The filtered path keeps --no-wildcards, --anchored and -X after the new flag. Ordering before -X and the exclude file doesn't matter to tar, but I keep -X directly followed by its path. archive_extract_to_root passes --no-same-owner, so new directories there get the extracting user rather than the archive owner, as before.

Tests should pin down several behaviours. A pre-existing directory with a distinctive mode keeps that mode after extracting a package that lists it with another mode. A directory the package creates gets the archive's mode. Inspecting and extracting through an fd still succeed after the original path is renamed away or replaced, and the replacement is never read. A bad file name from package_split_name yields -1 with outputs untouched.